The main window currently creates and owns the client session itself. Anything else that needs the game state has to go through the window to reach it, including the fuzz-style message harness, the program's window set and the chat integration tests. Game state, host powers and watching should live in a model that exists apart from the window, so that other parts can observe the state directly and so that tests can drive it without reaching through the UI.

Right now MainWindow builds a ClientSession in its constructor and exposes it through session(). The harness that feeds split messages into the window gets the dispatcher with window->session().dispatcher(), so the only route to the queue is the widget. Host powers reach other code as a window signal that ProgramWindows mirrors into its own m_hosting flag. I am moving ownership into a GameModel that the caller creates and hands to MainWindow by reference. The window then observes the model, and callers reach the session through model.session(). I keep the session inside the model rather than passing a bare ClientSession, because the window also needs the host-powers and watching state with change signals.

For this harness, that means building a GameModel on the stack before the window and passing it in, then taking the dispatcher from the model. The model is declared before the window, so it outlives it. That ordering matters because MainWindow's destructor still tears down its command table and view while the model's queue may hold messages. ProgramWindows and the integration tests need the same reordering, and ConnectionController takes the model as well. A test should confirm that replaying a message stream in manual dispatch mode still reaches the view and does not crash on teardown.